The command-line parser accepts only bare on/off flags, so a command cannot take an option that carries a value. A new validate command needs a `--profile` option, given as either `--profile name` or `--profile=name`, and a `--json` switch for machine-readable output. Today both are rejected as unknown options.

Right now parseArguments treats anything after the command that starts with a dash and is longer than one character, before a bare `--`, as a flag. It looks the word up in knownFlags and sets arguments.error to "unknown option" when the lookup misses. Nothing can carry a value. I'm adding "--json" to knownFlags. For value-taking options I'm keeping a separate valueOptions list rather than growing knownFlags, because a flag and a value option parse differently. I check the part of the word before any '=' against valueOptions. With '=', the value is whatever follows it, possibly empty. Without '=', I take the next argv entry and advance i. If there is no next argument, I set the error "<word> needs a value". The value is stored in arguments.options under the bare name.

The check has to come before the generic dash branch, or `--profile=x` would land there and be reported as unknown. It also needs the !onlyPaths guard so that after `--` the word stays a path. One edge case: the argument after `--profile` is consumed even if it starts with a dash. Tests should cover both spellings, a missing value at the end, a value option after `--`, and `--json` being accepted. CliArguments probably needs an options map, which I still need to add or confirm, and the validate command itself lives elsewhere.